The simulated receiver paces its side of the line at one fixed speed that is built into the simulator. Tests, and anything else driving it, can't run it at a different line speed. The speed figure also lives in more than one place. It should be adjustable per simulator and agree with the one line speed the rest of the program uses.

Right now SimReceiver::refill tops up its byte credit using the class's own kLineBytesPerSecond, capped at kMostCreditBytes. The tests read the speed as SimReceiver::kLineBytesPerSecond, and LinePacer has its own copy too. I want one definition, probably in serialline.h, that both the simulator and the pacer include. I'll give SimReceiver a member m_lineBytesPerSecond that starts from that shared value in the constructor, plus a setter so a test can slow the line down or speed it up. The setter ignores zero and negative values, which would otherwise stop or reverse the credit refill. refill then multiplies by the member rather than the constant. Nothing else in the credit logic changes: the idle reset and the cap stay as they are.

The class's own kLineBytesPerSecond probably goes away, so the header and every use of the qualified name need updating. That includes the line-speed tests, which should use the shared constant. A test should pin down that bytes per quarter second still fall within the existing bounds of that rate. It should also check that after a different rate is set, the simulator follows the new rate.